Singer guidance settings (a count-in before a line that follows a long gap, and an instrumental notice shown during gaps) are not saved with the project. Today the .tvx file only knows versions 600 and 700, so the settings are lost when a song is closed and reopened. Saving and loading should keep them intact. A song with guidance off should still save exactly as it does now, so older programs can still read it.

Today SerializeProject picks one of two versions. It writes 600 with Windows-1252 strings when NeedsUnicodeProject is false, and 700 with UTF-8 otherwise. After the lines it writes nothing more. IsReadableVersion accepts the 400–600 range plus 700, and ReadBody stops after the word elements. The song's guidance has nowhere to live in the file, so a saved and reloaded song comes back with default guidance.

I'll introduce version 800. It keeps 700's layout, with UTF-8 strings since the notice text can be anything, and appends the guidance fields after the lines: a flag and gap for count-in, then a flag, gap and text for the notice. The version is chosen only when guidance has something turned on. That way a plain song keeps its 600/700 bytes, and an older reader refuses an 800 file as too new instead of misreading it. Reading should clamp gaps with KeepGapsInRange and make the notice text valid UTF-8, as other strings get. SongDocument needs a setter so the edit goes through history. The report output and the settings page's tab order also grow to show the new fields.

The round-trip test should pin several things. Turning guidance on yields version 800 in the first bytes. Loading gives equal guidance and lyric text. Switching count-in back off reproduces the previous 700 bytes exactly, which relies on the notice flag also being off. The refused-version test should add 801 as too new, so only exact 800 is accepted beyond 700.